When an RTP packet arrives with a sequence number far ahead of what the reorder buffer expects, the buffer gives up the missing packets one at a time. A sender can make every datagram cost thousands of steps. The jump should be handled in bounded time, with the same loss accounting.

In arrive, once a sequence lands a whole window or more past next_, the loop calls step(out) until distance(next_, sequence) drops below window_. Each step probably gives up one slot, either emitting a held packet or counting a gap as lost. With distance in the thousands, a hostile or broken sender can force that many iterations on every datagram. When held_ is zero there is nothing left to emit, so stepping only bumps counts_.lost and advances next_. That can be done at once: skip distance − window_ + 1, add that to lost, move next_ forward by that amount (wrapping as uint16_t), then stop. While packets are still held I keep stepping, so they come out in order; once they are gone the jump takes over.

A test should send one packet, then a sequence far beyond the window. It should check that the lost count matches what single-stepping would have given, and that the new packet is placed or passed correctly after flush. It should also cover held packets being drained before the skip.